When a player hovers the locked tourney button in the main menu, the hint gives only the adventure score. It does not say how far the player has got toward opening the tourney, which needs levels won (ten in the shipped rule). The hint should also show the player's progress, for example "7 of 10", so players can see how close they are to the new mode.

Today `CBottomMenuPanel::OnHintShown` briefly switches the user to adventure mode and reads `COUNTER_SCORE`. It then restores the previous mode and passes that single value to the hint label with `SetParam`. Nothing in the panel knows about the user-event rule that opens the tourney. That rule lives in the user event depot as a `THEN_GAME_MODE_AVAILABLE` action with id "tourney"; its condition carries an `amount`, and the rule itself a running `if_counter`. So the progress has to come from there and not from a user counter.

I'll add a small lookup in the anonymous namespace. It gets the depot from `user_event_depot_holder`, walks the rules and their actions, and takes the first rule that opens the given mode. It returns its `if_counter` clamped between 0 and `condition.amount`, so a counter past the goal never shows as "12 of 10". If the depot is missing or no rule opens the mode, it returns 0. The label then gets two variants through `SetParams`: score and progress. The hint's string in the shipped data probably needs a second placeholder, which still needs a look. The test should load a rule with `amount` 10 and `if_counter` 7, use a format like "%d, %d of 10", and expect "1234, 7 of 10". It should also check that the user's mode and blitz difficulty come back unchanged.